rebuildSchedule has grown into one long function. It checks the machine-sequence vector against the instance, works out each operation's neighbours on its machine, and runs the longest-path placement, all inline. It is hard to read, and each stage can only be reached through the whole function. I want it broken into small, separately readable stages so later work on the schedule builder is easier to review. Its behaviour must not change: the same problem messages, the same start and end times and makespan, and the same result when the machine orders wait on each other in a cycle.

Today rebuildSchedule runs three stages in sequence. First it compares sequences.size() with instance.geneCount() and builds the "it holds … machine-sequence entries, this instance needs …" message. It then calls checkRoutes, and if that finds nothing, checkMachineRows. Second, it builds operationOn and two local vectors, machinePredecessor and machineSuccessor. These link each job-major operation index to its neighbours on the same machine. Third, it counts waiting predecessors, keeps a ready stack, and places each operation at the later of its job predecessor's end and its machine predecessor's end. If fewer operations are placed than exist, the orders form a cycle, and it clears operations, zeroes the makespan and sets a problem.

The problem is that everything shares one scope. The local names (jobs, machines, size, count) cover the whole body, and the placement loop repeats index arithmetic inline. I plan to split it along the existing seams, inside the anonymous namespace, so rebuildSchedule's public signature stays the same. sequenceProblem returns the validation message, or an empty string when there is nothing wrong. It keeps the same order: size check, then checkRoutes, then checkMachineRows. A small MachineOrder struct holds the predecessor and successor vectors, and machineOrder builds it. place computes one operation's start and end, writes its ScheduledOperation and updates the makespan. placeAll runs the topological pass and returns how many operations it placed. rebuildSchedule then reads as three calls.

I considered moving the vectors into a class with member functions, but plain functions plus a two-vector struct fit the rest of this file better. Free helpers such as checkRoutes and checkMachineRows already exist. I'm leaving the cycle handling in rebuildSchedule rather than putting it in placeAll, because clearing a half-built schedule and writing the problem belongs to whoever owns the result. placeAll only reports a count, and rebuildSchedule compares it with order.predecessor.size().

The index details need care. In the loop, "operation < machines" becomes a test on op % machines + 1 < machines. Since operation is op % machines + 1, the two are the same. The waiting count still treats op % machines != 0 as "has a job predecessor", and place still reads end[op - 1] only when operation > 1. The end vector has to live in placeAll and be passed to place by reference, because place both reads neighbours' ends and writes its own. schedule.operations.resize(size) also stays in placeAll, before any placement. One small gain: machineOrder now runs only after validation succeeds. That was already true in practice, because the early return came first, so indexing with job values from sequences still depends on checkMachineRows having passed.

Nothing outside the function should need to change, since only helpers in the anonymous namespace are added and rebuildSchedule keeps its signature. Callers should still be given a quick look for anything that relied on the old structure. A similar split of a long checking function is happening in the result-file code, but it is independent of this one.

Tests should confirm the behaviour did not move. A wrong-length vector returns exactly the same message and no operations. A bad route or a bad machine row still reports the checkRoutes or checkMachineRows message. For a valid small instance, every ScheduledOperation's job, operation, machine, start and end, and the makespan, match hand-computed values, including a job whose second operation waits on its machine rather than on its job. Finally, two machines whose orders contradict each other must yield a cycle problem with operations empty and makespan 0.